A segmented RFA entry whose segments add up to less than the size the entry declares currently extracts without complaint. The output is a cut-short file that passes as whole. Extraction should refuse such an archive and write a log line saying the segments fall short of the entry's size.

The damage table in RefusesDamagedArchivesWithALogLine already covers corrupt segments, such as one that claims more than it holds and gets the "segment 3 is corrupt" message. It has no case where every segment is individually valid but together they cover fewer bytes than the entry declares. The extraction code probably loops over however many segments it finds and stops, never comparing the total with the declared size. So the fix belongs in the extraction path: after the segments are read, compare the total to the entry size, then refuse and log a message containing "where the entry has".

For the test I change entry 2 through the existing add helper at an offset computed from its directoryPosition. The offset skips 4 bytes, the version text (std::strlen(kEvolution), which is why cstring gets included), and another 4. That should land on the segment count, and adding 1 makes the header disagree with the actual data. I still need to confirm that field's layout and which direction the mismatch runs. The test should pin down that extraction is refused and that the log contains "where the entry has".